Building a drawing's schedule reads the whole duty catalogue: every model in table Model and every parameter row of every series. This happens even when the drawing uses only a few fans. On a large catalogue this is slow, and the motor model texts are then fetched by separate statements. A caller that knows which models it needs should be able to read just those models. It should also get the extra text columns it needs, such as the motor model, beside each row, so that the schedule builds quickly.

Today readDutyCatalogue(connection) loads every row of Model. For each series' parameter table it issues rowStatement, which selects only the columns FANDUTY uses (every column when one of their names is not bare), and reads every row into its models. The schedule side (CatalogueFacts) builds its facts on that full read and then looks up motor texts on its own. I want a second overload that takes a query: an optional list of models named as table Model names them (series, fan number, drive, speed), plus a list of further text columns to carry per row. Without a model list, the read must behave like the existing one.

A statement per model looks simpler, but the tables have no index, so each one would scan its table again. Instead I limit each parameter table with one " WHERE ModelID IN (...)" over the kept models' IDs. The IDs go in ascending order, each once, so the same models give the same text for the data layer's caches. If a table refuses the limited statement, I read it whole. Series keep their order of first appearance among the kept models.

The requested text columns join rowStatement's column list, and each row's texts land in CatalogueModel::rowTexts, flattened row by row. A table that lacks one of those columns gives empty texts.

Tests should pin down these points:
- modelIdLimit's ordering and de-duplication.
- A limited read keeps exactly the named models, with the same rows a full read gives them.
- The no-list query matches readDutyCatalogue(connection).
- rowTexts alignment with rows, and empties for a missing column.